The window decides what to say to a screen reader by looking at the German status text: prefixes like "Spielzeit -" and "Starte im Menu", or whether the text contains "Punkte". Any rewording of a status message would quietly change what blind players hear, and nothing checks it. The engine should tell the window which point of the match each status text belongs to. The fuzzer should then check that the engine's account of the match agrees with its own model.

Today the engine calls setStatusText with only the text. TF_Main::announceStatus works out from the wording whether to stay silent (seconds of play, the opening hint), to wait until the keys are quiet (the verdict, spotted by "Punkte"), or to announce at once. That couples accessibility to translatable strings. I'll give the interface a second argument naming the match moment: idle start, ready, countdown second, played second and verdict. The window can then switch on that instead of matching substrings. A separate flag such as "announce" or "defer" was an option, but it would put screen-reader policy into the engine. Naming the moment keeps the decision in the view. The "Los!" text said when the keys open also moves to a shared constant, because that moment never reaches the status line.

The fuzzer's Model in this file mirrors the engine, so it needs a moment field that follows its status changes. It starts Idle, as formCreate sets it. It becomes Ready on a new game and Countdown for each of the first four countdown ticks. The fifth tick changes only the phase, so the moment stays Countdown while "Spielbeginn in 1s" is still showing. Each play tick sets PlaySecond, and the thirtieth overrides it with Verdict. RecordingView records the moment of the last text. The fuzzer then compares view.moment with model.moment next to the status check, so a wrong moment on any path fails the run. The Qt course test pins the same sequence.